When a QtCanvas draws onto a QImage that has been copied or shared after its painter began, the direct pixel-stamping path can write into pixels the painter no longer uses. The stamps are then lost or corrupt the copy. Stamped output must always land in the image the painter is drawing on.

Today the constructor takes a direct pointer to the image's pixels with bits() whenever the image is raster-backed, at device pixel ratio 1.0, painted at full opacity, and in one of the three 32-bit formats. The comment assumes the painter owns the image's data because it detached it when it began. That holds only until someone copies the QImage. After a copy the data is shared again, and calling bits() on a non-const image detaches it. That moves our image onto a fresh buffer while the painter keeps drawing into the old one, so stamps and painter output go to different places.

The simplest fix is to check isDetached() alongside the other conditions and fall back to the normal painter path when the data is shared. Forcing a detach ourselves would not help, because the painter's buffer is exactly the one we would leave behind. A test should copy the target image after the painter begins, draw a stamp, and check that the painter's device shows it. It should also check that the copy is left untouched.